The device watcher and the device listing only know about phone folders in the devices folder. Removable volumes that hold phone cards and Android/MTP phones plugged in over USB never appear as devices. No attach or detach events are raised for them, and they are missing from the device list. Both should be found and reported like folder phones. That includes a volume that is mounted after its folder appears, and a phone whose storages only show up once it is unlocked. Users plug phones and cards in directly and expect the program to see them without staging folders by hand.

Today `watch` polls two descriptors, the stop eventfd and the inotify fd on the devices folder. When a change arrives it waits 150 ms to settle, then rescans with `scanPhones`, writes the config files and announces differences against `known`. When nothing is dirty it sleeps forever, unless the devices folder is missing (`rootWatch < 0`), in which case it wakes once a second. `KelvDevices_Initialize` and `KELVGetDevices` also call `scanPhones` directly. So only folder phones can ever be seen, and nothing makes the watcher notice a USB plug or a mount.

The shared header now provides `scanDevices`, which returns folder phones, then volumes, then MTP devices, and drops duplicate serials. The simplest part of the change is to use it everywhere `scanPhones` was used here: the initial snapshot, the rescan in the loop, and `KELVGetDevices`. `findPhone` has already moved over. That way the announced set, the written config files and the listed devices all agree.

Waking up is the harder part. Volumes cannot be watched through the devices folder, and a mount root's folder can exist before the filesystem is mounted on it. A locked phone also reveals its storages without any USB event. So I add a `periodic` flag, true when `mountRoots()` is non-empty or `mtpEnabled()`. When it is set, the idle timeout becomes 1000 ms, and a timeout with nothing dirty still rescans. I could watch each mount root with inotify instead, but that would not catch the unlock case. A one-second poll covers both and matches what the missing-folder case already does.

For prompt plug and unplug I also poll `mtpHotplugFd()` as a third descriptor, and only when it is non-negative. The poll count is 3 or 2 depending on that. I fetch it inside the loop because the fd may appear or change over time. When it becomes readable I call `mtpHotplugEvent()` and mark the state dirty, so the settle timeout runs the rescan. If inotify also fired in the same wakeup, I fall through to drain it rather than `continue`, so those events are not left pending. Checking `n > 0` keeps stale `revents` from being read after EINTR.

What a test should pin down:
- With mount roots set to a temporary folder, a volume folder containing DCIM that is created after startup produces an attach event within about a second, and removing it produces a detach.
- A volume whose serial collides with a folder phone is not listed twice.
- With `KELVRA_MTP=off` and an empty `KELVRA_MOUNT_ROOT`, the watcher still sleeps indefinitely when idle.
- `KELVGetDevices` reports volumes alongside folder phones.